The screenshot tests for core windows and for dialogs each carry their own copy of the same host window: a temporary data directory, a recording dialog, a core object with the chosen language loaded, a margin-free layout, and teardown that deletes the shown widgets before the core object. Keep one copy that both share, with screenshots unchanged, so a fix or change to the setup lands in one place.

Today CoreShot builds a TDM on a QTemporaryDir with a TRecordingDialog, makes sure the language files exist, loads English or Chinese and sets up a zero-margin QVBoxLayout. DialogShot does the same, then switches to relay mode and fills the org tree. Both destructors delete their direct child widgets first, because those windows use the core object and must go before dm_ is destroyed. The two differ in hold: CoreShot resizes to a size the caller passes, while DialogShot fits itself to the dialog's sizeHint, expanded to its minimumSize. DialogShot also exposes dlg().

I plan to move this into a shared ShotWindow in its own header. That class has to offer dm(), dlg() and both forms of hold, keep the early child deletion, and declare the temp dir and recording dialog before dm_ so they outlive it. In the core shots file, an alias "using CoreShot = ShotWindow" leaves its call sites as they are. I prefer this to renaming every use. DialogShot then derives from ShotWindow and keeps only its relay mode and tree setup. The test to watch is that every screenshot comes out the same as now and that teardown does not crash.